The room's host interface is too wide. Today it asks the main scene to run the action chosen before leaving, to look up a server's online count in the game-server list, and to update the chooser's counts. The main scene has none of these roles and only forwards them to the global object. The room should reach those roles directly, so the host interface keeps only what the main scene really provides.

IRoomHost declares runPendingAction, findServerOnlineCount and updateOnlineCount. GameLayer implements each one by calling GameGlobal. runPendingAction and updateOnlineCount forward straight through. findServerOnlineCount locks GameGlobal's server-list mutex and walks the list itself, from outside GameGlobal. The scene gains nothing by being in the middle, and every test host, such as QuietRoomHost, has to stub all three. So I am dropping them from IRoomHost and from the header comment. GameGlobal takes over the search under its own _serverListMutex and becomes the implementer of small interfaces for the counts, the list and the pending action. RoomLayer is handed those interfaces by GameLayer::init, and the plaza is handed the list the same way. I could have kept the forwarding on the host, but then the host would stay wide.

RoomLayer has to change at its call sites. onTimer should use the counts pointer, and leaveRoom should use the pending-action pointer, with a null check in both. In leaveRoom the call stays inside the `_host` block, so without a host the action does not run. I still need to check whether updateOnlineCount was used anywhere through the host. A test should show that the online count still reaches the session when the server is in the list, and that leaving the room still runs the pending action.